The start-up code reads QEL_DEBUG_PORT straight from the environment on its own, while the service is moving to read all of its environment once into a single settings record. The profiling address should come from that record, so that nothing else in the service reads the environment.

Today `service::DebugAddress()` calls getenv on QEL_DEBUG_PORT and returns ":<port>", or ":6060" when the variable is unset or empty. `Startup::Options::debug_address` uses that call as its default. This is a second path that reads the environment, and the new Settings record is meant to be the only one. Settings already holds `debug_port` with a default of "6060", and its own `DebugAddress()` builds ":" + debug_port. So I am removing the free function and making the option's default the literal ":6060". The wiring then passes `settings.DebugAddress()` in explicitly. Keeping a getenv fallback inside Startup would defeat the purpose.

The empty-value rule still holds, because ReadSettings ignores an empty QEL_DEBUG_PORT. The service test for DebugAddress goes, and a settings test should instead cover both the default and the override. Since the default no longer follows the environment, the callers that build Options probably need a check that they set debug_address from the settings. Separately, I am dropping the debug log line for each step in runStep and updating the comment on Step::name to match.